Setup's internal steps report their outcome as a bare int, so any stray number can pass as a setup result. Setup's outcomes should be limited to the defined setup exit values, as the uninstall side now does, while the process exit code and run log stay unchanged.

Today EndWithoutInstalling and Install are declared to return int, even though EndWithoutInstalling already returns SetupExit::EndedWithoutInstalling. The value widens silently, so nothing stops a literal 0 or 1 from ending up as a setup result. RunSetup then stores the int, hands it to CloseRunLog and returns it to the caller. The uninstall sequence is moving the same way, with InteractiveFirstStage returning UninstallExit instead of 1. I could keep int and rely on named constants, but that is exactly what lets bare numbers slip through. So both functions should return SetupExit, and the conversion to int should happen once, in RunSetup, because CloseRunLog and the process exit still take an int.

I still need to read every return inside Install's body. Any literal or int-valued return there will fail to compile and need a proper SetupExit value, whether or not SetupExit is scoped. That part probably needs a look. A test should check that each setup outcome still yields the same numeric exit code, and that the run log records that same code.